The Settings class mixes two kinds of state. One kind is the saved option values. The other is the presentation flags that handlers set and the window reads back: tab enablement, the _Visible flags, captions, and the enabled state and tooltip of the last-data SQL button. These flags sit loose among dozens of value members, so it is hard to tell what is persisted and what only drives the UI. They should be grouped in one place that is clearly separate from the settings values.

Right now Settings declares the display state inline, under the "What the handlers show, hide, enable and caption" section. That covers TabNavig_TabEnabled, which starts with statistics and thumbnails off, and a long run of _Visible booleans. It also holds lbl_ligne_Caption with its "nb de lignes :" default, the four opt_perso captions, and btn_LastDonnees_SQL_Enabled with its tooltip. The handlers assign these directly, for example opt_baspage_Click, opt_quitter_Click and the split handlers. The form code binds to them through Settings pointers-to-member. Nothing in the type marks them as different from the values the load and save code handles.

I plan to move them into a separate WindowState struct in its own settings/window_state.h header, and to hold it in Settings as a single `window` member. I prefer that to a naming convention or a comment fence, because it gives the flags a type. Code can then name that group as a unit, and helpers like checkWithBox can take `bool WindowState::*`, so they cannot accept an arbitrary Settings bool. The defaults have to move with the fields unchanged: the tab array, image_folders_Visible starting true, and the caption. Otherwise the initial window would look different.

Every use site must change to go through `window.`. That means the handler bodies, the bind.shown and onRefresh lambdas, the label built from lbl_ligne_Caption, and the member pointers passed to checkWithBox. The class comment that lists "_Visible, _Enabled, _Caption" should say instead that the window refreshes from the values and the window state. The existing load test checks these defaults directly on s, so once it reads them through s.window it should keep covering the split, last-run, accueil and tab flags after a load from an empty store.